The rules lexer tests are hard to read and extend. Every case needs a vector of token kinds and then separate assertions on each value, colour name and line count, so a new input costs a dozen lines. The shared test support is also dropping the fixture's always-on capture stream in favour of capturing output per call, and these tests still rely on it. I want the lexer tests to state each input next to one readable line of the tokens it must produce, keep checking line counting and the full-colour-table diagnostics, and lose none of the behaviours they cover today.

Right now the fixture's `scan` gathers `Token` structs, each holding a kind plus an `ival` or `fval`. Most tests compare `kinds(ts)` against a vector of `TOK_*` constants and then pick out fields by index: `ts[2].ival`, `colorTable[ts[3].ival].name`, `std::isinf(ts[0].fval)`. The expectations say the same things again at three levels. The full-table test also reads `out.text()`, and the support header is dropping `out` along with the `Capture` class and the `setRulesDiagnosticStream` call in `SetUp`, so this file has to change either way.

What I want is for each token to become a string, so that a whole scan turns into one line I can compare with `EXPECT_EQ`. A colour prints as `name:index`, which holds both the colour-table entry and the order of first use. An INT prints as its plain number. A FLOAT prints through `%g` with a trailing `f`, so `5` and `5.` stay distinct. Keywords print as their capitalised names from a small map built with a macro over the `TOK_` names. Printable characters go in quotes, and anything else prints as `\xNN`. `spell` has to read `ruleslval` straight after `nextToken`, and `scan` can then drop the fixture and become a free function, with `RulesLexerTest` reduced to an alias of `RulesTest`.

Once the spelling exists, the separate tests collapse into a single table of text and expected tokens. Each case resets the colour table and `colorCount` before it runs, so colour indices start at 0 and the expected strings don't depend on earlier cases. That changes a few expectations: in the case-sensitivity input, `red` comes first now and takes index 0. I also check `drovanRules::lineNumber` against 1 plus the number of newlines in the text, for every case. That is stronger than the four spot checks I have today, and it covers multi-line comments, CRLF and unterminated comments the same way. `std::count` needs `<algorithm>`, which the support header now includes.

The edge cases have to survive the move, and the spelling keeps them visible. `1e5` becomes `1 e5:0`. `1.2.3` becomes `1.2f 0.3f`. Huge integers clamp to `2147483647` and `-2147483648`. A lone `-` or `.` stays a character. A CR that isn't followed by LF spells as `\x0d`, NUL spells as `NUL_BYTE`, and 0xff spells as `\xff`. The NUL input must be built with an explicit length of 24, or the string would stop at the NUL. The 100000-digit float spells as `inff`, and the 50000-letter word comes back as a 31-character name. I'll merge the CR, NUL and stray-character inputs into one case. The CRLF case now states its tokens outright instead of comparing them against an LF variant.

For the full table, I'll fill it through `declareColor` with `c0` to `c19`. That is more direct than scanning a line of names. I then run the scan inside `written` so the diagnostics land in the captured text. The expected output stays as the two "Color table is full (20 max)" lines, with the empty path `''` and line 2, and the tokens read `c3:3 EOL NONE NONE`.

The test should pin down the exact token spelling for every input, the line count for every input, the repeated zero at end of input (which `scan` already asserts), and the exact diagnostic text once the table is full. `scan` keeps the 100000-step guard against a runaway scan, so a broken lexer fails the test instead of hanging it.